Running `tambrel --help` or `tambrel --version` today does not print anything useful. The program goes straight into starting the tray GUI. Without a display it complains about the missing display, and with one it launches the app and claims the single instance. A mistyped option is silently ignored. The program should answer help and version requests, and reject unknown options with a clear message and a non-zero exit, before it touches the display, the single-instance claim or any files. The help should also tell users how to make it start at login.

Today main does a few things in order. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and platformGivenAsArgument, and bails out with a message if none is present. Then it builds the QApplication, sets the organization, application and desktop file names, and carries on into the GUI. Nothing inspects the command line for our own options. So --help and --version either hit the display check or start the whole tray application, and a stray option passes through unnoticed. Users scripting or packaging the program, or just curious about it, have no cheap way to ask what it is.

The command line has to be answered before anything else runs. I plan a small function that takes argc and argv and returns an optional exit status. When it returns nothing, main continues exactly as before with the untouched argv, and QApplication strips Qt's own options as it always has. Inside, I create a short-lived QCoreApplication. It needs no display, it gives QCommandLineParser the program name for the usage line, and it is destroyed before the real QApplication exists. I considered building the QApplication first and parsing afterwards. That would defeat the point, because it needs a display and would happen after the display check.

The catch is Qt's own options. If the parser only knows -h and -v, then "-platform xcb" or "-style fusion" counts as an error, yet those are legitimate and platformGivenAsArgument even relies on -platform. I will register the QGuiApplication, QApplication and X11 options as hidden options, with or without a value as each one takes. I will also switch single-dash word options to be parsed as long options, so that "-platform" reads as one option and not a cluster of short flags. I am writing the help and version options explicitly rather than using addHelpOption and addVersionOption. That keeps the output going through a plain fputs to stdout, and it makes the version string come from AppIdentity::version, without depending on an application version set on the core application.

The exit codes follow convention. A parse error prints the error text followed by the full help text to stderr and returns 2. --help prints to stdout and returns 0. --version prints "Tambrel" with the version and returns 0. Everything else returns nullopt. The help description mentions autostart: copy the desktop entry, named from AppIdentity::applicationId, into ~/.config/autostart. That ties in with the existing RestartNever session-manager hint, whose comment I am rewording to point at the autostart entry and the README. setDesktopFileName should use the same AppIdentity::applicationId constant and not a second literal, so the help text and the desktop file name cannot drift apart. AppIdentity is a new header that also has to exist, probably holding those two constants. The README needs the autostart note too.

There are some edge cases. Positional arguments are not declared, and I still need to check how QCommandLineParser treats them, since a session manager or launcher could pass something. Qt options given with "=value" or in their double-dash form should also get a quick check. Any Qt option I forget to list becomes a hard error, so the list needs to match what the Qt version in use accepts.

A test should run the binary with no display set. For --help and --version it should expect exit 0, the help text or "Tambrel <version>" on stdout, and no instance claimed. For an unknown option it should expect exit 2 with the error on stderr. Passing "-platform offscreen" should get past the parser and start normally.